The item-drawing tests for the widget event procedure are thin and repetitive. There is one test for list items and one for tree-list items. Each checks that the rectangle is written back, and each checks only one missing location ("height" for one, "x" for the other). Nothing checks that every one of the four locations is required for both records.

Nothing covers a key binding that receives another event's record either. If a mouse, paint, drawing, drag or drop record were read as a key record, a handler would run with nonsense. I want both behaviours pinned down in compact tests.

Today there are two separate tests. ListDrawingWritesTheRectangleBack raises "listdrawitem" with "index" and the four locations. It checks that the handler sees the item index and rectangle, that its writes to width and y come back through the pointers, and that a list without "height" gets no call. TreeListDrawingCarriesTheItemId does the same for "treelistdrawitem" with "id". It checks that itemIndex is -1 when no "index" is given, and that a list without "x" gets no call. The two bodies repeat each other, and each tests only one of the four missing-location cases.

I'll fold them into one table-driven test. It holds a ListDrawItemInfo and a TreeListDrawItemInfo and shares one recording lambda. A generic lambda that takes the destination record by reference can cast the void pointer to std::remove_reference_t of that record's type, copy it, set width to 10, add one to y and return 5. One body then serves both bindings, which is why type_traits comes in. Each case names its event, the name of its item field, the item's storage and its closure. For each case I build the full list, expect 5, and expect the rectangle {1, 2, 30, 40} to come back as {1, 3, 10, 40}. Then I drop each of the four locations in turn and expect 0, with the missing name streamed into the failure message. Afterwards the closure's call count must still be 1. The item field isn't added to the partial lists, but that doesn't matter, because a missing location alone must already prevent the call. Tuples over the recorded fields keep the final comparisons short, and the tree record's itemIndex of -1 is checked on its own. That needs tuple.

The second gap matters more. A key closure, MQWidgetKeyEventClosure, hands its method a KeyEventInfo reference. The procedure builds the record that fits the event type it was given. If a key binding were raised with "leftdown", "paint" or "dropfiles", the key closure could be handed a mouse or drawing record and read it as key data. That would be a wrong type read, and a handler would run with garbage. I'll write a test that should hold whether or not the procedure guards this today. If it fails, the procedure needs a check that a key closure only ever gets a key record. That part still needs a look.

For that test I want a minimal widget, not the fixture. KeyTarget derives from MQWidgetBase, takes an id, registers itself, and has an OnKey that counts calls, remembers keyCode, sets finished and returns 1. I bind it with a key closure and raise a series of events at it: "leftdown", "mousemove", "paint", "listdrawitem", "treelistdrawitem", "dragover" and "dropfiles". Each list carries every field those records might read: "client_x" set to 'C', "button_state" with the ctrl bit, the four locations, "result" and "files". That way each record can actually be built, and no lookup failure hides the point. Each call must return 0 and leave calls at 0. The failure message reports the key that reached the handler.

The edge cases are the document pointer and registration lifetime. I pass nullptr as the document, so the path must not need one. The target's registration ends when it goes out of scope at the end of the test. Putting the "files" array and "result" into every list is deliberate: it makes sure the record for "dropfiles" or "dragover" would be fully constructible.

In the neighbouring test files the same consolidation is under way: lookup-failure cases are merged and closure-identity checks are folded together. So this file follows the same direction, with fewer, denser tests.